The window's starting slider values for target length, the four weights, tree depth and tree nodes are written out as literal numbers in the window-building code. The same defaults are spelled out again for runs without a window and for the ranking weights. Today they agree, but nothing keeps them in step. If someone tunes a default in one place, the window and a headless summary quietly start from different settings and give different results. Keep one definition of the starting settings so that the window always opens exactly where a windowless run begins.

At the moment, buildMainWindow creates each SliderLCD with a hard-coded start: 5 for target length, 20, 10, 25 and 5 for the four weights, 60 for tree depth and 500 for tree nodes. The weight sliders use a scale of 100.0, so those integers stand for 0.05, 0.20 and so on. The headless command-line settings hold the same numbers as fractions, and so does RankingWeights. Three copies exist, and the window's copy is even in a different unit. That is how they drift apart.

SummarySettings is becoming the single home of these defaults, next to SliderState in the shared-controls header, and its comment says the defaults are where the window starts. So the window should simply default-construct a SummarySettings and read from it. I considered adding integer "percent" constants that the window could use directly. That would bring back a second spelling of each value in another unit, so I convert at the point of use instead.

For the weights and target I multiply the fraction by 100 and round with std::lround before casting to int. A plain cast would truncate, and although 0.05 * 100 and 0.20 * 100 come out whole, a fraction times 100 can land a hair under the whole number in floating point and lose one. Depth and nodes are already integers in pixel-free units with a scale of 1.0, so they pass straight through. The constructor's ranges stay the same: 20 to 90 for depth and 100 to 5000 for nodes. The defaults of 60 and 500 fall inside both ranges, as the new comments on SummarySettings note. If someone later sets a default outside a range, the slider will probably clamp it and the window will again disagree with headless runs, which is worth a look. The header that defines SummarySettings needs to be reachable from this file. It probably already is through SharedControls.h, but I should check. The same file also needs <cmath> for std::lround.

A test should confirm that each slider's starting value, after applying its scale, equals the matching field of a default SummarySettings. In particular, the weights should read back as exactly 0.05, 0.20, 0.10, 0.25 and 0.05, and the tree sliders should read 60 and 500.